When a sync run ends early, the data it wrote is not always flushed to disk. This can happen when the user picks Abort in an error box, or when a stop such as a signal arrives partway through. Copies and moves into the versions are then reported as done, but they may not be on the medium if the user unplugs it right after. Every way a run can end should flush what it wrote, and do so exactly once. A run that wrote nothing should not issue a flush at all.

A normal run that finishes all its copies issues one filesystem flush at the end, the call the fake filesystem counts as FsCall::kSyncFs. The early exits probably skip this. An abort chosen in the message box, or a stop request noticed between steps, likely returns out of SyncFolders before it reaches the flush. Anything renamed into place before that point is then reported as done but never made durable. I need to check each return path in the run loop and the box-handling code to find which ones bypass the final flush.

I do not want to add a flush call at each exit. That would be easy to miss on a future exit, and it risks flushing twice when one path falls into another. It is better to move the flush to the single place where the run ends. It should be conditional on whether anything was actually written to the root, so the "stop before any copy" case issues no flush for a root that was never touched. Edge cases are a stop that lands during the very first open, where nothing has been written, and a stop that lands on a rename, where exactly one file has just been moved in. The run must still leave every file either old or complete.

The test covers four endings on a four-row newer-left session, where the last row is handled first. In the first, the run completes: four done and one flush. In the second, an EACCES on opening Name(2) is answered with kAbort: one done and one flush. In the third, a signal stop is hooked on the first rename: one done and one flush. In the fourth, a stop is hooked on the first open: nothing done and no flush. Each case also checks ExpectOldOrComplete.